The test for reading stored report requests in the earlier text format has two spots that do not match the project's formatter style: a lambda case entry and a chained database call. Reformat them so a formatter check passes cleanly, with no change to behaviour.

In StoredRequestsInTheEarlierTextStillRead, the case table has an entry whose expected value is an immediately invoked lambda. That lambda opens on the same line as the stored JSON string, while the other entries keep their string and expected value as a simple pair. Further down, inside the loop, the chain on store.Db() starts with Prepare on the same line as Db(), and the following Bind and Run calls hang off it. The formatter probably wants the lambda on its own line under the string. It probably also wants the break before .Prepare, so that every link of the chain lines up.

This is whitespace only. I keep the JSON text, the array built with VarArrayCreate({1, 2}), the SQL, and the bind order exactly as they are. Nothing new needs testing. The existing test should simply behave as before, and the only check is that the formatter reports no differences for this file.